The two coloured-noise generators for frication and aspiration sources, the three-draw and the seven-draw variants, are written as two unrelated classes that each hold their own copy of the 2^-30 noise scale and their own filtering loop, differing only in the number of filter sections and warm-up draws. Keeping them in step is error-prone, and any fix to one must be repeated in the other. The two generators should share a single implementation while their public behaviour stays exactly the same: the same values for the same random sequence, the same random-number consumption per call, and the same scale.

Today FrictionNoise3 and FrictionNoise7 are two independent classes. Each has a public entry point (frictionNoise3 or frictionNoise7) taking a flag, a NoiseMemory and a RandomGenerator, a const draw(r, mem) that feeds one random integer through the filter, and its own scale() returning a private max_ of 0x1p-30f. According to their comments, the first runs white noise through two second-order sections and the leaky integrator, with three warm-up draws on flag 0. The second uses four sections and seven warm-up draws. Everything else, including the scale, the mapping to [-1, 1) and leaving the result in mem.low, is the same, so the two implementations are almost certainly duplicated loops over filter2.

I plan to pull the common part into a base class that holds max_ and scale(), and gives the derived classes two protected helpers. One is next(flag, warm_up, sections, a, b, mem, rng), which does the flag-0 warm-up and the final draw. The other is draw(r, sections, a, b, mem), which runs one white-noise sample through `sections` sections of the coefficient tables, three values per section. Each derived class then only supplies its counts and tables. I prefer this to a template on the section count or to merging the two into one class with a runtime section parameter, because users keep calling frictionNoise3 and frictionNoise7 by name and existing members such as noise3_ in the simulator stay as they are. The parameters stay protected so callers cannot pass mismatched tables.

One catch is name hiding. Each derived class declares its own draw(r, mem), which hides the base's five-argument draw, so inside the derived implementations the base version has to be called as ShapedNoise::draw. scale() stays public through public inheritance, so code that reads it keeps working. The comment about max_ being valid from construction moves to the base, and the initializer has to stay there, because a generator asked for its scale before its first draw must still report 2^-30.

The implementation file has to change as well. The existing function bodies need to become the shared next and draw, and the per-class coefficient tables should probably become static arrays passed in by pointer. I also need to check that the flattened tables keep each section's a and b at the same offsets, so that section i reads a + 3i and b + 3i exactly as before. Whether the double-precision accumulation in filter2 is kept unchanged also needs a look, so that rounding does not drift.

Tests should pin the behaviour down exactly. For a fixed seed, the sequence from frictionNoise3 and frictionNoise7, with flag 0 and then flag 1, must equal the values produced before the refactor. A flag-0 call must advance the generator by four and eight draws respectively, and any other flag call by one. draw(r, mem) for a given r must match, mem.low must hold the returned value, and scale() on a freshly constructed object of either class must return 2^-30.